Groups have no way to be exported as DXF. A group's elements should be writable as DXF entity records. Each point should be placed in world space with an offset, and colours should map to DXF colour indices. That way a drawing can be taken into CAD tools.

Today a group can load a binary model file into its tables through LoadBinary, but nothing writes its elements out in a form other tools read. I am adding a const member, implemented in its own source file, that appends DXF entity text to a caller-owned std::string. It is a member so it can reach lineAttrs and the other tables directly. Each point goes through the group's world matrix plus an offset passed as three doubles, and lines end in CR LF as DXF expects. The caller owns the handle counter and passes it by reference, so handles stay unique across many groups written into one file. The palette is a 256-entry RGB table, and each colour maps to its nearest entry because DXF wants a colour index rather than RGB.

The header needs <string>. It probably needs <array> too, unless another include already brings it in, so that still needs a look. Building into a string rather than a file lets the caller assemble the header and footer around the entities. Tests should check that handles advance once per record and never repeat across calls. They should check that an exact palette colour maps to its own index, that the offset is applied after the matrix, and that every line ends in CR LF.